When the editor starts with no settings file, the expression and switch pedal pages list controllers as plain numbers, but the hi-hat page lists them as numbered names such as "7) Volume". "Show CC Name" should be on by default, so all three controller lists should start with names. Users should see consistent, readable controller choices from the first launch.

In initPedalEditor, the expression and switch CC controller combo boxes are filled through fillControllerList using the current showCCName value. At that point in startup the flag is evidently false, which is why the existing test expects numbers(0, 127) on those two pages while the hi-hat list already shows "7) Volume" and "12) ***". The default is meant to be named entries. So I will fill both lists with names at construction by passing true, the way the hi-hat list already reads. The alternative would be to set showCCName earlier, before initPedalEditor runs. That depends on construction order, and the startup fill does not need to depend on it.

I still need to check that turning "Show CC Name" off, whether through the toggle or from a saved setting, refills these boxes from the real flag. Otherwise a user who turned it off would see names after a restart. The test should run inside a ScopedCurrentDir so that no stray settings file is picked up. For each of the three boxes it should check 128 entries, "7) Volume" at index 7 and "12) ***" at index 12.